The azimuthal average treats every unmasked, non-dummy pixel as valid, including pixels sitting at the detector's counter depth. Those values are clipped, not measured, so they pull the bin means down and go unreported. When a saturation count is given, such pixels should be left out of the average, and the text file's header should say how many were dropped. When a background is given, the text file should also carry, for each bin, the background-subtracted intensity, its standard error and the signal-to-noise ratio. Without a saturation count or a background, the output should stay exactly as it is today.

Today azimuthal_accumulate_rows walks the given rows and skips a pixel only if it is masked, matches the dummy, or has a non-finite q or value. Every other pixel is put into bin floor(q/dq + 0.5). A pixel stuck at the counter's depth counts like any other. azimuthal_write then prints a fixed header, "# q [1/nm]\tI\tstandard error of I\tpixels", and four columns per non-empty bin. The file has no room to report a saturation count or a subtracted curve.

For the accumulation, I'll add a sibling, azimuthal_accumulate_unsaturated. It takes a float saturation threshold and a long* counter. A pixel with data[i] >= saturation is counted and skipped, and the test sits after the mask, dummy and finiteness checks, so only pixels that would otherwise have entered a bin are counted. The old function becomes a thin wrapper that passes INFINITY and a local counter it throws away. A finite float never reaches INFINITY, so existing callers behave exactly as before. That is better than adding a defaulted parameter to the old signature, because the callers keep compiling unchanged and the saturation path has one clearly named entry point. Note that the comparison is "at or above", matching the header comment, not "above".

For the output, the new data needs somewhere to travel, so I'll add an AzimuthalExtras struct in the header. It holds saturated, which is -1 when no count was given, plus a subtracted_given flag and a vector of SubtractedBin from orbiscat_snr.h. A new azimuthal_write overload takes the extras, and the old signature forwards a default-constructed AzimuthalExtras. That default prints no note and no extra columns, so the old text stays byte-identical. The header line loses its trailing newline. A helper then appends " (N saturated left out)" when saturated >= 0, followed by the three tab-separated column names when subtracted_given, and finally the newline. Each bin row gets the same treatment through a second helper, which uses snr_mean and snr_error and prints mean/error as the SNR.

There are a few edge cases. The subtracted vector may be shorter than bins, so I index it by k with a bounds check and fall back to a default SubtractedBin. snr_mean and snr_error presumably give NaN for an empty bin, which yields the documented "nan" in all three columns. I still need to confirm that in orbiscat_snr. Rows with b.n == 0 are still skipped, which means subtracted values for those bins are never printed. That matches the existing rule that empty bins don't appear. A saturated count of 0 is still printed as "(0 saturated left out)", which is right, because a count was given. The NXcanSAS branch returns before the text path and ignores extras, so the saturation note and subtracted columns appear only in text output.

Outside this file, AzimuthalResult gains an extras member and main passes it to the write call. Whatever fills bins during the image loop has to switch to the unsaturated accumulator when a saturation value is set, and fill extras from the background. I need to check that code. The test helpers exists, contains and number_after move into the shared test header so more test files can use them.

Tests should check several things. A run without saturation or background writes the unchanged four-column header. With a saturation value, pixels at exactly the threshold are excluded, and the header note shows the right count. The pixel column then drops by that count. With a background, three extra columns appear with the right names, SNR equals column five divided by column six, and a bin with no usable pixels shows nan. The planning test is also revised: it now expects the largest count reported before clipping, taken from a run without -sat, along with the longest exposure derived from it.